The kext approval screens currently appear for any user on macOS 10.13 or later whose PelKorvex module is not loaded, even when the product never installed the kernel extension or its privileged loader helper. Those users get asked to approve something that is not on their machine, and they have nothing to approve. The approval message should appear only when the module bundle under /Library/Extensions and the kext helper under /Library/PrivilegedHelperTools are both installed, the OS is one that needs approval, and the module is not already loaded. In every other case it should stay hidden.

Right now `shouldShowKextMessage` seems to decide from two things: the OS version and whether the module shows up under `/sys/module/com_pelgrave_PelKorvex`. The test table agrees with that. 10.12.6 hides the message, 10.13 and 12 show it, and 11.2 with the module loaded hides it. Nothing checks whether the product actually shipped a module. A build or install that has no PelKorvex.kext, or no `com.pelgrave.kexthelper.TLW` helper to load it, still sends the user to approval screens that go nowhere.

The fix is to make the client check that both artifacts exist before it shows anything: the kext's `Contents/Info.plist` under `/Library/Extensions/PelKorvex.kext` and the helper binary under `/Library/PrivilegedHelperTools`. I want both required, not either one. A kext with no helper can't be loaded by us. A helper with no kext has nothing to load. Showing approval in either half-installed state repeats the same bug. I could ask the XPC helper whether it is present, but the filesystem check runs synchronously, is cheap, and the fixture already roots paths through `rooted(...)`. The production code should use the same rooted-path approach, so the tests can control what is installed. I still need to look at how the client resolves those paths and make it go through the same root.

In the test I'm adding a `shipModule(module, helper)` lambda. It clears both directories first and then touches whichever files the case asks for, because the cases run in one loop and must not inherit files from earlier iterations. The `loaded` state also builds up across iterations, since nothing undoes `moduleLoads()`. That is why the loaded 11.2 case stays last. The trace string now carries the module and helper flags, so a failure shows which combination broke.

The table has to cover these cases: 10.12.6 with everything installed still hides the message, because that OS predates approval. 10.13 and 12 with both artifacts present and the module not loaded show it. On 12, only-helper, only-module and neither all hide it. 11.2 with everything installed and the module loaded hides it. The gtest multi-line argument formatting and the one-line `moduleLoads` are just reformatting.